The image viewer frame reaches the main window's controls through a separate host object that the form owns. That host also answers study questions such as slice counts, pixel type and spacing. So there are two ways to the same controls, and tests need a large fake host.

The viewer frames should talk to the main window through a single narrow port, covering level/window, image selection, zoom edit, measuring state, status position and cell selection. The study should reach the frame directly.

The eight level/window and transparency edits should behave the same way: moving the slider, updating the sibling edits, handing the values to the active viewer, and doing nothing while the form is busy.

Today TMain_Form owns an IImage_Viewer_Host through a unique_ptr, image_host_, and hands it out with Image_Viewer_Host(). The image viewer frame asks it everything: whether data is loaded, slice counts, pixel type, display dimensions, iso spacing and slice bitmaps. Most of that is study data, not controls. The test host mirrors the whole interface and switches between a synthetic volume and a real study. Show_Position, Show_Current_Index, Select_Image_Cell and Is_Measuring sit on the form as plain public members, and the host forwards to them.

I want one port, IViewer_Port in Viewer_Port_Model.h, that the form itself implements. Then the extra host object and its forwarding layer go away. The frame gets the study directly; judging by the test host, frames will get Set_Port and Set_Study. Through the port the form offers the level and window values and their setters, whether level/window is enabled, the image selection value, its setter and enabled state, a setter for the zoom edit value, whether measuring is on, releasing the grid and measure buttons, and the three status calls. These become overrides, with Show_Position, Show_Current_Index, Select_Image_Cell and Is_Measuring moving into the override block. I prefer inheriting over keeping a separate adapter object: the adapter would only forward to form members, and the form already outlives its frames. The header comment for Main_Form_Controls.cpp should say that the port lives there.

The two slider groups duplicate each other. Set_Level_Window_Edits and Set_Transparency_Edits differ only in which slider and edits they touch, and each edit's final-change handler probably repeats the same rules. I will describe a group as a slider plus four edits indexed by an enum for level, window, left and right. Level_Window_Group() and Transparency_Group() return them, and static Slider_Value and Set_Slider_Value read and write a single thumb by that enum. Write_Slider_Edits keeps the four flags of the old helpers. Slider_Edit_Final_Change sets the slider from the edit. After a level or window change it refreshes the end edits; after an end change it refreshes level and window. It then calls a member pointer for applying the values, so Apply_Level_Window and the transparency handoff both fit.

Busy handling is also ad hoc. A TBusy_Guard that saves the flag, sets it, and restores the saved value on every exit is cheap and nests correctly, so an inner guard doesn't clear an outer one. Guarded handlers return at once while Busy is set.

Edge cases: an end edit must not move level/window without re-reading both back into their edits. The transparency group applies to Volume_Viewer_State until the volume viewer exists, so the comment on that member should say the viewer takes those settings over later. Writes from code must not re-enter user handlers. Beyond this header, the frames, the test host and the .cpp files all have to follow the new interface. The removed IImage_Viewer_Host forward declaration and Image_Viewer_Host() callers need a sweep.

Tests should cover all eight edits in both groups. Each typed value should land on its thumb, all four edits should match the slider afterwards, and the values should reach the image frame's level and window or the volume state's transparency ends. With Busy set, a typed value should leave the slider alone.